The window tour can only be run as part of the full Tour, because it is private to the program-at-hand class. Tests need to visit each window the program owns alone, the way Tour brings it up and closes it afterward. That would let window checks run without touring the whole program.

Right now the class's public interface offers Tour, which walks everything, and TourTabs, which walks only the main tabs and their sub-tabs. TourWindows already exists as a private helper that Tour calls, so outside code can't ask for just the windows. A keyboard test of the fitter's keys probably wants to do that and check each window on its own. The shared helpers, such as Key, kKeys, KindOf, Hex, InputValues and Changes, are moving into a common FittersKeys header so that test can reuse them.

The simplest fix is to move the existing TourWindows declaration into the public section next to TourTabs and give it a comment in the same style. That beats writing a second window walker. The visiting behaviour stays as Tour already uses it. The comment promises that each window is closed after its visit, so I still need to confirm the implementation does that in every case. A test should check that each window is visited once and is closed after its visit.